The floating-risk test models are all hand-built: a few cones over a block and similar shapes. None of them puts many small, thin or pointed features together under one part, at sizes near a pixel and at an angle. Those are the cases where judging islands from outlines alone goes wrong, because what actually cures depends on how the layer image lights pixels. I want a family of generated test parts to cover this. Each should be a plate with a varied, seeded scatter of small features hanging beneath it, optionally tilted, so the support and island checks can be exercised on many awkward shapes rather than a handful.

The model header already builds fixed test parts from `testmesh` helpers. Examples are `ConesOverBlock`, gathered in `FloatingRiskModels`, each a `TestModel` made of a name, triangles and a null third member. Those parts are large and regular. The island counting elsewhere is gaining a pixel-based counter next to the outline-based one, because the renderer lights any pixel an outline covers enough of and joins outlines that only touch. To show the two disagree, and that supports leave no printed island, I need geometry whose features are close to pixel size: tiny bosses, cone tips, thin rib edges, balls just short of the plate.

I start with a small primitive, `Frustum(x, y, r0, r1, z0, z1, segments = 24)`, a closed frustum on a vertical axis that faces outward. A zero radius collapses that end to an apex on the axis, so the same function makes cones on their points. For each segment I emit a side triangle and a cap only for the ends with a positive radius. For the other side triangle I use the bottom apex in place of `b0` when `r0` is zero. Caps are wound so the bottom faces down and the top faces up. Both radii being zero would yield nothing, but no caller asks for that.

`FeatureField(seed, tilt)` makes a box plate from (0, 0, 10) to (36, 26, 12) and places 24 features at `std::mt19937` positions, with x in [1.5, 34.5] and y in [1.5, 24.5]. Each feature is one of five kinds. Every feature is its own shell, and all but the balls reach up to z = 10.5, inside the plate. I do not union them with the plate, since overlapping shells are exactly what a slicer sees from real files.

The kinds are these. A boss is an equal-radius frustum dropping 0.05 to 1.2 mm below the underside. A cone on its point drops 0.1 to 1.5 mm. A frustum widens upward. A ball is a `UvSphere` whose centre sits at 10.5 − r·u, with u in [1, 1.8]. Its top therefore lies between 10.5 and 0.8r below that, so some balls hang into the plate by a neck and others float just under it. A rib is a triangular prism along y whose lower edge slopes from the plate down to a tip. Its start is clamped to `34 − length` so it stays under the plate in x. I build the prism's eight triangles by hand.

The tilt rotates the whole field about a line along x at z = 10. It uses a `QMatrix4x4` applied through the existing `Transformed` helper. That way the undersides are no longer level and edges and landings cross pixels at odd angles. The name joins "featurefield", the seed, "tilt" and the integer tilt, so each case is identifiable in test output. I need to add `<random>`.

The exact shapes a seed yields depend on how the standard library implements its distributions, so they may differ between toolchains. A test built on these models therefore should not pin exact island counts per seed. It should pin properties instead: after supports are generated, the lit-pixel count finds no island above the first layer, across several seeds and a few tilts including zero. It is probably also worth checking that outline and pixel counts can disagree on such fields, which justifies the new counter. Which seeds and tilts the test suite iterates over, and where these models get registered, still needs a look on the test side.